The generic file helpers live under the vault module today: creating private directories, trimming trailing separators, copying, removing, renaming without replacing, and the OS error text. They have nothing to do with vaults, yet other code must reach into the vault to use them. They should sit with the other platform utilities, so vault code depends on platform and not the reverse. Behaviour must not change.

This file opens the vault database, sets up the vault directory with create_private_dirs, and in recorded_entry compares a recorded entry's folder with the vault dir. It strips trailing separators from both, and if they differ, compares their canonical forms. All of those helpers now come from the vault's own files header and are called without qualification. The sibling vault sources do the same with copy_link, copy_dir_contents, rename_noreplace, entry_exists, remove_in, flush_file_system and path_within. None of these know anything about vaults, so the header belongs under platform next to paths, text, folders and walk.

I am moving the header and its implementation into the platform namespace. I am qualifying each call as platform:: rather than adding a using-directive in the vault namespace, so every reader can see where a helper comes from and a future vault function of the same name cannot collide with it. Every includer of the old header has to be updated, probably including the build file and any tests of the helpers. Nothing in the logic changes, so the existing tests should pass as they are. The ones worth keeping an eye on cover recorded_entry when the vault is reached through a link and when the path has trailing separators.